The recording benchmark measures its fixed duration from the first delivered picture. Set-up time is therefore never counted against the pictures a run produces. A real user's recording starts its clock at the press of Start, so the benchmark overstates delivery. The fixed time should run from start(), and slow set-up should show up as missed pictures.

At present the frame callback, running on the recorder's thread through a DirectConnection, records the elapsed time of the first picture with compare_exchange_strong on firstPictureMs. When that exchange wins, it posts to the app thread with invokeMethod and arms a single-shot PreciseTimer of duration seconds to call stopRecording. A second fallback timer of duration plus 30000 ms stops a recording that never delivers anything. The consequence is that set-up latency is excluded from the window, which is not how a user experiences a recording.

I'll keep recording firstPictureMs, since the report probably still uses it, but drop the timer arming from the callback. I'll replace the fallback with a single PreciseTimer of duration seconds, created before clock.start() and recorder.start(), so it runs from start(). That also covers the case where no picture arrives, so the separate fallback goes. Any summary text that describes the window as starting at the first picture still needs a look. A test should check that total run time is about the duration and that slow set-up lowers the picture count.